A k-means run calls the fast cluster assignment once per iteration. Each call allocates fresh buffers: the centroid squared norms, the per-row minima in the blocked modes, and, for narrow rows, a dimension-major copy of the centroids. In the blocked modes that copy is rebuilt for every block, not once per call. For PQ-style training with tiny sub-vectors and many iterations, this repeated work and allocation is wasted. Callers that assign many times should be able to reuse this scratch space across calls. Labels and objective bits must stay exactly as they are today.

Today assign_clusters_fast computes the centroid norms into a new vector on every call. In the blocked modes it also allocates the minima vector. Then each assign_block call checks the narrow condition (d within kNarrowWidth, k at least 8, AVX2 present) and builds its own transposed copy of the centroids. With many blocks per call, and one call per k-means iteration, the same transpose runs blocks times per iteration. assign_member_rows has the same issue: every gathered group repeats the transpose.

The fix has two parts. First, hoist the transpose out of the block so it is made once per assignment. Second, let a caller hold the buffers across calls. I'll name the narrow condition narrow_path, factor out transpose_into and squared_norms_into, and write an internal assign_block_with that takes the transposed copy. An empty copy means the generic product path runs. The public assign_block keeps its signature. It builds the copy itself, but only when narrow_path holds and r is above zero, so a zero-row block skips the work. I considered passing a flag plus the centroids and transposing lazily inside the block. That keeps the per-block cost, so an explicit span is better.

For reuse, I'll add an AssignWorkspace struct holding centroid_norms, transposed and minima, plus an overload of assign_clusters_fast that takes it. The old signature forwards with a local workspace, so existing callers behave the same. train_view keeps one workspace across runs and iterations. Reuse brings a staleness risk. The transposed vector must be cleared every call, because a wide call following a narrow one would otherwise see a non-empty copy and take the narrow path with the wrong layout. resize on norms and minima sets them to exactly k and n entries, even after a shrinking call. The minima therefore never hold more than what was written this call. The objective is computed over minima's first n entries, which are the whole vector. Resized norms are fully overwritten, and every block writes its minima range before the sum.

In assign_member_rows I'll compute the transposed copy once alongside the norms and pass it to every group's block call. Its scratch is per call already, so it doesn't need a workspace. The copy is read-only during the parallel section, so sharing it across tasks is fine. The balanced path returns early and never touches the workspace.

Because assign_block_with is in an anonymous namespace but called from functions defined earlier, it needs a forward declaration in that earlier anonymous namespace block. The definition goes in a later one. The results must not depend on the workspace. The narrow and generic scoring are unchanged, and only the allocation and where the transpose happens move. That includes the objective, which still comes from the same minima summed over plan.group_rows groups.

The test should carry one workspace through a sequence of calls of mixed shapes. The sequence should include narrow rows with k 256, a drop from 20000 rows to 3000, wider d like 8 and 33, a small k of 7 that fails the narrow condition, and a tiny case. Each result should be compared against a workspace-free call, with identical labels and identical objective bits. It should run at one thread and at several, so both the single and blocked or parallel modes are exercised. That pins down stale transposes and overlong minima.